Forms that use the check-list box, the database reference buttons or the database multi-value control do not work today. Those component types are never registered when the presentation layer starts up, so they cannot be created by name when a form loads. They should be available from startup like the other Vt controls.

InitializePresentation calls the Register functions for the bound-label, DB-control, button and DB-image families. It does not call any for the check-list box, the reference buttons or the multi-value editor. Those types are probably only known to the form loader through that registration, so a form that declares one probably fails to create it. The blob editor is being moved onto a shared editor data link. TVtBlobDataLink now derives from TVtEditorDataLink and calls the hooks through IVtFieldEditor. That suggests the new DB controls are meant to reuse the same link instead of each keeping its own TFieldDataLink subclass.

The fix is small. I include VtXCheckLst.h, VtDbReferenceButtons.h and VtDbMultiValue.h, and I call RegisterVtXCheckListBox, RegisterVtDbReferenceButtons and RegisterVtDbMultiValue next to the existing calls. I put them before SetDefaultImagesPath and SetAboutFormClass, and I keep the existing order. I still need to check whether registering twice does any harm. A test should start the presentation layer and create each of the three types by name.